The value entry asks for the slit spacing d in microns. At the bench, though, gratings are named by their lines per millimetre. Next to the spacing box, the window should also show the grating as lines per mm and keep it current as d changes. That way a student can match the simulated grating to a real one.

The header for the value entry holds an array of CajaValor boxes and spin buttons for each quantity, and each box is created with a caption. Nothing restates d in another unit. The caption for "Distancia entre ranuras (d)" sits at the left, with its box beside it. I want one more label under it, right-aligned, built with the same rotulo helper as the other captions. I keep a QLabel pointer, lineas_, so the label can be refreshed, and that needs a forward declaration of QLabel. I add a private mostrar_lineas() that rewrites the text from the current d.

A plain label is the right choice over another editable box. Lines per mm is derived from d, and only d is stored in the Parametros, so a second input would give two sources of truth. mostrar_lineas probably needs to run wherever the boxes are refreshed from parametros_. That means on creation and after every change, including the spin buttons. The conversion is 1000 divided by d in microns. Since d lies between 1 and 100, the result stays finite. The number should go through texto_numero so it uses the same decimal mark as the boxes. A test should find the "lineas_por_mm" label by name, set d, and check its text.